The FLTK window code pulls its helpers from a catch-all internal header. Callers cannot tell what each helper is for. The dispatch path for windows needs to name the specific fix it applies, the letter shortcuts while a menu is open, rather than a generic event dispatch. Behaviour should stay the same.

Right now this file includes platform/fltk/Interno.h. Its despacharConArreglos first tries aplazarCierreSiSePerderia. If that does not take the event, it hands off to despacharEvento, which comes from that internal header. The name despacharEvento says nothing about which workaround it carries. LetrasEnMenuAbierto.h is already included here, so the dispatch the window relies on probably belongs with it and should say so in its name, despacharConLetrasEnMenuAbierto. The form-related declarations move to FormularioFltk.h. The other FLTK source that used Interno.h moves to the same header, so Interno.h can likely go away once nothing includes it. I still need to check that nothing else does.

The order stays as it is. The deferred close still gets first chance, and returning 1 when it takes the event is unchanged. Only the fallback is renamed. Whatever despacharEvento did should now live under despacharConLetrasEnMenuAbierto, declared where this file can see it. A test, if any exists, should check that letters typed while a menu is open still reach the menu. It should also check that a close that would be lost is still deferred.